A result page that keeps opening dialogs, such as a script that calls alert in an endless loop, can trap its browser window. Clicking the window's close button does nothing while a dialog is up, and the next dialog just replaces it. A window that the window system destroys outright, for example with xdotool windowclose, should also end its page, and when it is the last window it should end the browser process. Both cases should leave no browser running. Today a hostile or broken page can keep the process alive against the user's will.

On the browser side, a result page's dialogs are now handled by a page subclass. Its dialogs are not modal: each one runs its own QEventLoop, so the window stays closable while the page waits for an answer. Once the window is closing, the open dialog is rejected and every later dialog is answered with cancel at once. The window is deleted with deleteLater after the engine's call returns, never while inside it. The window-system side, a window vanishing without any close event, probably goes through a native event filter watching for xcb destroy notifications. That part still needs a look to confirm that a destroyed window ends its page and that the last one ends the browser.

For the tests I need the recorder to serve a chosen page. It gets setPage, and an empty value keeps the short "ok" page. The X helper in the test gains two things. The first is destroy, which calls xcb_destroy_window, as xdotool windowclose does. The second is largest, which picks the biggest of a process's windows by geometry area. With an alert loop running, windowsOf returns both the search window and its dialog. Closing the dialog would test nothing, so I have to close the main window, and the main window is the larger one. If a geometry reply fails, its area counts as zero.

The alert test waits until windowCount reaches 2, meaning the window and its dialog. It then resets the page so that no further search gets the loop. It sends a close to the largest window and requires every tagged process to be gone within 15 seconds. The destroy test opens one window and destroys it. The same ending check then pins down that the last window going ends the browser. Both tests start by clearing tagged processes so that leftovers cannot mask a failure.